When a row's birth date or CURP can't be read, building the Spanish reason string costs a fresh heap allocation on every such row, and so does the field-count message. On files with many bad rows this adds up. The reasons should be written into reusable room and keep their wording.

Today cell_birth_date returns a variant of the date or a newly built std::string holding "la fecha ..." or the CURP error text. read_birth copies that string into mark_unreadable. field_count_text likewise builds its own string per call, reserving 64 bytes. Each unreadable row therefore allocates at least once just to carry the reason. RowEvaluator already keeps per-row scratch strings such as key_field_ and date_field_ for this kind of reuse, so I'll follow that pattern. I'll give it a why_ member and have cell_birth_date return an optional date while appending the reason to a caller-supplied string.

Because the function appends, callers must clear the buffer first. read_birth and the field-count path in evaluate both clear why_ before use, which keeps a stale reason from leaking into the next row. field_count_text becomes an append-style function too, and its reserve goes away. The header comments and the optional include need updating. Tests should check that the exact texts are unchanged, including the "la fecha " prefix. They should also check that a bad row following another bad row reports only its own reason.